If a document is switched from an invoice back to an estimate after a payment was recorded, the estimate's printed total still has the invoice's paid amount taken off. That understates what the estimate quotes. An estimate should print the full balance and show the deposit required, whatever an earlier kind carried.

Today pCalcTotals already picks what strDepositPaid prints from the kind. A deposit kind such as an estimate prints dbDepositAmount, and any other kind prints dbPaidAmount. The balance is a different story: dbInvBalance always subtracts dbPaidAmount, whatever the kind. So an invoice that carried a $20 payment, once renamed to "Estimate", prints $50 as the deposit but totals $100 instead of $120. The label and the arithmetic disagree. I don't want to clear dbPaidAmount when the kind changes, because switching back to an invoice should restore the payment. Instead I'll compute the isDepositKind check once and use it both for the printed amount and to skip the subtraction. The paid-in-full path is downstream and probably unaffected, but it is worth a look.

The test should pin the round trip. Invoice with $20 paid prints $20 and $100. The same document relabelled "Estimate" prints the $50 deposit and $120, so neither the paid amount nor the deposit comes off. Then it is set back to "Invoice" before the paid-in-full check.